The test that drives the examination ("zkoušení") pages is not laid out the way the project's formatter wants. A formatting run rewrites large parts of it, so formatter checks fail, and real edits to the test get lost among unrelated whitespace noise in review. The file should match the project's current formatting style, in step with the other sources and tests being brought into line at the same time. Behaviour must not change: every test case should compile and check exactly what it checks today, with the same data, strings and comparisons.

This test file currently follows an older layout. The anonymous namespace opens with its brace on a separate line. One-line helpers such as Cp and Statistika are spread over four lines each. The template helper W has its template header on a line of its own. Braced initialiser lists have no inner spaces, as in {0, 1, 2, 3} and QStringList({"QRA", ...}). Wrapped arguments are aligned under the opening parenthesis. A long assignment breaks after the equals sign, and trailing comments sit three spaces after the code. The other sources and tests touched alongside this one are moving to a different style, probably through the formatter's configuration. Under that style this file is simply out of date.

The need is purely about consistency. When one file keeps the old style, every formatter run rewrites it. A formatting check would then flag it, and a later functional change to these tests would show up mixed with dozens of whitespace edits. Nothing about what the tests do is wrong.

I would rather run the formatter over the file than restyle it by hand. The target style is clear from the neighbouring files: `namespace {` on one line, short functions collapsed onto a single line, `template <class T> T* W(...)` kept together, spaces inside braces, continuation lines indented instead of aligned, a binary operator or `=` leading the continued line, and one space before trailing comments. Applying that mechanically gives the same result the check expects. Hand edits would only tempt me to mix in small wording or logic tweaks, and that would defeat the point of a pure reformat.

A few places need care even in a whitespace-only pass. The Czech string literals and the `kTecka` byte "\xB7" must come through byte for byte, because the tests compare against them and convert some of them through Utf8ToCp1250. The comparison of `ini.Sections()` against `std::vector<std::string> { ... }` has to keep its extra parentheses, since the comma inside the braces would otherwise split the QCOMPARE macro arguments. The `for (const char* name : { ... })` loop over the five choice buttons is wrapped differently now, but its list of names must stay the same. The trailing comments on `Zaskrtni(form, { 0 })`, on the empty-edit check and on `checkZkouseniMoznosti` keep their wording and only lose the extra spaces.

Nothing else in this file needs changing. The other files in the same pass get the same reformat. Some of them also carry real edits: layout spacing and margins on the examination setup page, and a data-driven language start-up test in the language tests. Those are separate concerns and need their own review. The spacing change might affect how the setup page looks, but these tests only check texts, check states, visibility, counts and a font size, so I don't expect them to care.

No new test is needed, because nothing here changes behaviour. What should be pinned down is that the suite still builds and that every existing case (setupPageListsRowsMarksAndRefuses, typedRunScoresStopsAndWritesStatistics, multipleChoiceRunOnQCodes, listeningModeAndMorseAnswers) passes unchanged. A dry formatter run over the file should then report no further differences.